Every RTF document without a readable body has a full mebibyte of its start read just to find the title, even though the title nearly always sits in the first few kilobytes. I want that read kept short in the usual case. Titles far into the header must still be found, up to the same mebibyte limit.

Today, when LoadDocument fails for an fkRtf file, Load rewinds the file and hands ReadUpTo(*file, kRtfHeader), a full mebibyte, to ReadRtfTitle. My plan is to read a first 64 KiB. I read on to the mebibyte only when that chunk came back full and the title is not settled within it. A short file is then read once, as before. Simply searching the chunk for \title is not enough: a title group cut off at the chunk end could give a truncated title. So I need a helper in the title code, RtfTitleIsWithin. It should report true only when the \info group begins in the buffer and its GroupEnd falls inside it. Then ReadRtfTitle on the longer start cannot give a different answer.

The second ReadUpTo asks for kRtfHeader minus kRtfHeaderStart, which keeps the total at the old limit. That arithmetic assumes ReadUpTo continues from where the first read stopped. I still need to confirm that it does not rewind. The case with no \info at all in the first chunk also reads on, as it must. An end-to-end test should pin down both ways of missing the first chunk. In one, about 100000 bytes of author text push the end of \info past 64 KiB. In the other, a padded generator group pushes the start of \info past it. In both, the PEF must still carry the dc:title "Mein Brief".